The demo data set builds the demo track and the vehicle, but it carries nothing the menus need: no menu font, no menu scenes, no menu texts. The game's front end therefore cannot be exercised against generated data. Writing the demo set should also produce the menu data kit, with its font registered in Pelvor.ini, so one generated root serves both the track demo and the menus.

Today WriteApplicationIni writes a Pelvor.ini whose [Fonts] section lists only "0=deffont.ini", and WriteAll runs a fixed table of writers (fonts, images, scenes, track, materials, vehicle, presets) and folds their results into bAll. The menu data lives in its own kit under tools/menudata, behind PelvorMenuData::WriteAll. That function takes the root folder and returns a bool, like the other writers. Rather than copy the menu writers into this file one by one, I append that single entry to kWriters. The loop already keeps going after a failure and reports the combined result, so a menu-file failure is reported without cutting short the demo files.

The menus use their own font, so Pelvor.ini has to name it. I add "1=menufont.ini" next to font 0. The kit probably writes menufont.ini, but I should confirm that file name inside the kit. The [Demo] View=Track line stays as it is. The header's description of the set needs the same update: the new [Fonts] entry, and a line pointing at the menu kit's files. A test should write the whole set into a temporary root and check that Pelvor.ini lists both fonts and that the menu files load back through the engine's and the game's own readers.